kovractl's status watch cannot build on Windows. It sets up its Ctrl-C and termination handling with POSIX sigaction, which Windows lacks. Stopping a running status display with Ctrl-C, Ctrl-Break or SIGTERM should keep working on Linux and should also work on Windows.

Right now RunStatus calls a local CatchStopSignals. That function fills a struct sigaction with AskToStop, empties its mask, and installs it for SIGINT and SIGTERM. AskToStop only sets g_stop, and the loop reads g_stop to end cleanly. The sigaction setup does not compile on Windows. The project is gathering the calls that differ between platforms behind SystemSeam, with a Posix and a Win32 source file each defining them, and Journal already moves its open() call there. So I move the sigaction body into the Posix seam as CatchStopSignals, taking the handler as a plain function pointer. AskToStop and g_stop stay in this file.

I prefer a function pointer over having the seam own the flag. It keeps the stop logic here and the seam stateless. The Win32 definition still needs a look: it probably uses signal() for SIGINT/SIGBREAK, with the same handler. A test should confirm that sending SIGINT during a status watch ends the loop and returns a normal exit code.